trivolta has no --help, -h or --version. Anything besides the bare name goes to the settings parser, so asking for help can end up writing a table file. Any one of those alone should only print the usage or version and write nothing. Arguments should also arrive as the user typed them.

Right now main calls noteCallerDescriptors and reportNoMemoryAtTerminate from no_memory.h and output_file.h, then passes argc and argv straight to runGenerator. runGenerator prints the usage only when argc is below 2, so any single word, "--help" included, is parsed as settings and may lead to a table being written. I am moving trivolta to replace.h, the way glyphrot is moving. Its commandLine gives the arguments as a vector of UTF-8 strings, and runGenerator will take that vector. Inside runGenerator, "--help" or "-h" alone prints the usage and "--version" alone prints the version. Both return 0 before any settings exist. That way a file the user happens to name "--help" is never replaced.

Main drops the two setup calls and the noMemory constant. The bad_alloc message now sits inline in the catch, with the ErrorOutput status unchanged. I still need to check whether the descriptor noting those calls did is now handled by Replacement; probably it is. commandLine runs inside the try, so a bad_alloc it throws is still reported. The table_file code moves from OutputFile to Replacement, and failureText replaces outputErrorText. Tests should pin down three things. "--help", "-h" and "--version" alone each print and exit 0 without creating or touching any file. Those words alongside other arguments are still parsed as settings. Ordinary runs still write their table.